When a LightWave scene is loaded, the camera's zoom envelope is sampled as though it will be interpolated smoothly. The camera, though, holds its keys one frame apart, the same way its motion is already handled. As a result the zoom keys are packed too tightly and the held evaluation does not give LightWave's values. Camera zoom should be sampled for held evaluation so it matches LightWave, just as camera motion does.

Right now envelopeOf always passes 1 as the interpolateShort argument to lwsTrackToKeys, so every scalar envelope is converted for interpolated evaluation. Camera motion is different: it goes through motionOf with 0, because the camera evaluates its lists by holding each key. The zoom envelope gets no such treatment. Its sampled keys are therefore laid out for interpolation rather than for a step-wise read, and the values seen at runtime drift from what LightWave shows. I'll add an interpolateShort parameter to envelopeOf with a default of 1, mirroring motionOf. Only the camera zoom call will pass 0, so every other caller and the fallback zoom for a scene with no cameras keep their current behaviour. That is less intrusive than changing what envelopeOf does for all callers, and it leaves lwsTrackToKeys alone.

The test should load a camera that has both a keyed motion channel and a zoom envelope. It should check that neighbouring sampled keys in both lists are at least two frames apart. It should also evaluate the zoom at frames 0 and 2 and confirm the values are LightWave's (2 and 4). Finally, it should pin a Hermite motion value at a mid frame, so the motion path is shown to be unaffected. The existing check that a zoom falls back to 3.2 should continue to pass.